When a workbook is loaded and then saved, formulas the model can evaluate come back reprinted rather than as the file wrote them. A leading +, spaces and line breaks get normalised, and sheet names get rewritten. Formulas should round-trip verbatim until something actually changes what they refer to.

Today Sheet::formulaA1 keeps the loaded text only for formulas the model cannot parse (opaqueA1). Every parsed formula is printed back from its tree with printFormula, so any formatting the file used is lost on save. I want to keep the loaded text beside the tree and return it while it is still accurate. Moves, sorts, cuts to another sheet and reference updates can clear it directly on the payload. A sheet rename is harder, because it changes the wording of formulas on every sheet that names the renamed one. Walking all of them on each rename is heavy. So the Workbook keeps a rename counter, bumped through noteRename from Sheet::setName. Each formula records the count at load, and its stored text counts as stale once the workbook's count differs.

This is coarse. Any rename at all sets aside every stored text, even where the formula never names that sheet. That is acceptable, because reprinting is still correct. The parser also has to skip line breaks, so text like "SUM( A1 ,\nSheet1!A1 )" parses at all. The test should pin down several things: a leading + survives, as do spaces and newlines, written back as &#10;. A cross-sheet name is kept until a rename, after which the new name is printed. An inserted row gives the moved reference rather than the loaded text.